The main window can only show its texts in Russian. The "Русский" and "English" menu items should switch the whole interface at runtime: menus, texts built in code, page captions, values, table headers and tool tips. The choice should hold at the next start. If the English module is missing or damaged, or the settings name an unknown language, the user should get a clear message and a sensible fallback.

Today TForm1 builds its menus and its code-made texts once, in Russian, and nothing reacts when the language changes. I plan to give the window its own language module, owned by the form. The member has to be declared before ui_ so that it is constructed first and the windows come up in the language chosen at start. Both menu items, MenuRussian and MenuEnglish, go to one handler, MenuEnglishClick, which picks the language from the action that fired. I also expose Language() so a test can put in a module of its own rather than depend on installed files.

A retranslated .ui only covers the designer texts. The rest is built in code, so I override changeEvent. On a language change it runs three steps: RetranslateShell for the texts the window builds itself, ReshowPages for captions, values and table headers, and RetitlePages for parameter captions and tool tips taken from the parameter table. Dialogs that hold a fixed caption need the same treatment. PlaceholderDialog should keep the untranslated source text and retranslate it in its own changeEvent.

For the failure paths I add two strings: the module cannot be used (the window language stays as it was), and the stored value is invalid (Russian is chosen). I also add a string for the system's message-catalogue code, so system error texts follow the language.

A test should install a stub module and flip the language. It should then check that menus, page captions and headers change. It should also check that an unusable module leaves the language unchanged.